The control screen's frame lines are plain one-pixel QFrame lines. At fractional display scales they can fade or vanish, because a one-layout-pixel box may hold no whole device pixel. The lines should stay visible and crisp at every scale, the way the hairline box frames already do.

Today MainFrm builds its frame from QFrame HLine/VLine widgets one layout pixel thick. At a scale like 1.25 or 1.5, that box maps to a fractional span of device pixels, so Qt's line can be antialiased faint or land between pixels. drawHairlineFrame already solves this for boxes by painting in device pixels: it undoes the world transform and fills whole pixels inside the box. For a line, though, devicePixelsInside may be empty across the thin direction. So I place the line on the device pixel that the mapped box's middle falls in, and give it as many whole device pixels of thickness as the scale has, with at least one. Along the line it spans the inside range.

I take the thickness and transform steps out of drawHairlineFrame into shared helpers. That way the frame and the new rule cannot drift apart. The declaration goes in the header next to HairlineBox, along with a small QFrame subclass that keeps its HLine/VLine shape and paints through the new function. MainFrm's line helper then creates that subclass instead of a bare QFrame.

A test should check three things at scales 1, 1.25, 1.5 and 2. The rule covers at least one device pixel across. Its thickness equals the whole part of the scale. It sits centred within the box.